A folder change that has committed but whose later steps fail, for example because the folder refuses the renames of new files over old ones, still answers 0. That answer should mean the change survives a power cut and is completed on the next start. Today nothing checks this. On a disk that keeps only synced data, or that keeps names but not unsynced data, the journal may be lost, so a change reported as made could vanish.

In `FolderCommit::commit()` the commit folder is made, the staged files are written, and the journal is renamed into place. The later renames of new files over old ones are probably what normally get the folder's own entries onto disk. If those renames fail after the commit, the change counts as made and answers 0, but no later step syncs the model folder. The name of the commit folder, and so the journal inside it, may then not survive a power cut. I therefore sync `folder_path(folder)` right after `make_folder`. If that sync fails, it is handled like a failed make: `made` becomes false and `failed` is set to the commit path. I keep `made_folder` as the result of the make alone, so the cleanup still knows whether the folder exists. Syncing at this early point covers the journal whatever happens after it. Syncing only after the later steps would miss the case where they fail.

To test this, `PowerCut` needs a way to fail every rename from a given step on with EACCES, which `reset` clears. The test does not hard-code which step follows the commit. It finds it by cutting before each step in turn until the journal exists after the cut, and runs recovery each time. Then, for both `Disk::Strict` and `Disk::NamesKept`, it fails renames from that step. It expects `commit()` to answer 0, restores the disk as the cut would leave it, and expects `recover_folder` to answer 0 and the files to equal the after state.